When I predict with a saved model using `--missing em`, rows with missing values are not handled. Labeling ignores the missing-value setting, and no imputed output is written the way a fit is. Prediction should score rows on their observed values and also write the filled-in rows.

Right now `prediction_run::label` builds a `matrix_view` over the block and calls `predict_all(*model_, view, threads_)` with no missing-value policy. It never looks at `header_.settings.missing`, so a NaN in a predicted block is treated as the default `refuse` case. The fit side already plans a `result::imputed` file when `--missing em` is on. `predict_all` now takes a `missing_values` argument, and there is an `impute` helper. The prediction path just isn't wired to either.

I'll pass `header_.settings.missing` through to `predict_all`. In the constructor, I'll bind an `imputed_` stream only under `missing_values::em`, the same way `posteriors_` is gated on `output_model`. Then each block gets run through `impute` and written with `put_data_rows`. I'll name `cols` and `block` once and reuse them for both calls. Writing per block keeps it streaming, unlike the fit path that stages the whole table.

Because this writes tab-separated rows without a header, it may not match the fit path's CSV with names. That mismatch needs a look. A test should predict on rows with NaNs under em and check three things: labels appear for those rows, the imputed file has one line per row with no NaN left, and observed values pass through unchanged.